The line counters under the source and target editors are off by one for text that ends with a line break. They also show "1" for an empty editor. Two lines ending in a newline read as three. A line break should end a line, not start a new one, so the counts should match what users mean by lines.

Today ShowLineCount formats editor->DisplayedLineCount() and runs at start-up and then only on blockCountChanged. The count therefore follows the document's blocks. An empty document has one block, and a trailing newline opens a new empty block. In CompareWritesReportIntoTmpDir, the normalised source "吾輩は猫である。\n名前はまだ無い。\n" therefore shows "3" where a reader sees two lines. I'll switch the counter to editor->LineCount(), which counts lines so that a line break ends one. Probably that helper needs a look, to confirm it treats CR LF and a lone CR as single breaks. I'll also only set the label text when it differs.

Counting this way changes when the number moves. Typing the first character into an empty editor, or after the last break, adds a line without adding a block. So I'll listen to the document's contentsChanged signal instead of blockCountChanged. The other expectations move with this. The empty state becomes "0", "a\n" becomes 1, "\n\n\n" becomes 3, and in this test the source count is "2".